Saving a document's settings takes several registry calls: a new key and a couple of values. Each call rewrites the store file separately. A save can therefore be seen half-done, and every save costs several full rewrites. Callers need a way to make a group of calls land as one change to the file. When two processes do such grouped saves at the same moment, neither may lose the other's keys or values. Plain single calls must keep working exactly as before, and the concurrency test should cover both ways.

Today the concurrency test forks two writers. Each waits on a pipe until the parent closes both ends, because the read returns 0 then, which releases them together. Each writer then creates 40 keys named WriterN\i and sets one DWORD value "n" on each, one call at a time. The parent waits for both children, parses the file with CRegText::Parse and checks that every key and value survived. That shows single-call writes from two processes merge correctly. It says nothing about a save made of several calls, which is how real callers use the store.

What I want is a way on CRegStore to run a group of calls as one change of the file. I plan to take a callable and return its result. Inside it, RegCreateKeyEx, RegSetValueEx and the text setter work against one in-memory tree, and the file is written once at the end. The hard part is the cross-process side. The batch has to take the same inter-process lock that single writes use, and hold it for the whole callable. It has to re-read the file after taking the lock, not before, and write and rename before releasing. If it read early or dropped the lock between calls, two batched writers would each start from a stale tree and the last rename would wipe the other's keys. That loss is exactly what the test is there to catch. Calls inside the batch must not try to take the lock again or write the file on their own, so the store needs to know it is already inside a batch.

I prefer the callable over an explicit begin/commit pair, which the existing handle-style API might suggest. With a callable the lock is released and the write finished on every path, including early returns on failure, and the scope of the batch can be seen in the caller. I still need to decide what happens when the callable returns an error. I lean towards still writing what succeeded, because single calls behave that way, but that needs a look against how callers treat partial saves.

For the test, I turn it into a loop over two modes, single calls and batches, with a SCOPED_TRACE so a failure says which mode broke. The store directory (dir / "velvane") is removed at the start of each round, so the batched round does not pass just because the first round already left the keys behind. path probably lives under that directory, and I should confirm that. Each iteration becomes a "save" lambda: create the key, set "n", then set "m_Folder" as text. It stops at the first failure and always closes the key. The same lambda runs either directly or through the batch, so both modes do identical work. kWrites becomes uint32_t to match the loop index, which is passed by address as the DWORD data.

The check keeps the existing assertions on the key and on "n", plus its exact four bytes. It adds a check that "m_Folder" exists on every key. A batch that only persisted its first change, or lost its tail to the other writer's rename, would fail there.

I also need to make sure SetText is available as a helper in this test file. If it is not, it has to be added, and it should return the same error code as RegSetValueEx so the lambda's result is meaningful.